The UI and settings test suites can only run through one shared runner: each suite just offers a run function for it to call. Each suite should build and run as its own program, under the application type it needs. Then a suite can be run alone, and suites no longer share process state or file names.

Today this printing suite ends in runPrintingTests, which builds a TestPrinting and hands it to QTest::qExec. Some shared driver probably calls it along with the other run functions, inside a single application object. That makes every suite depend on the same process. Global state, settings files named after the executable, and the application class all leak between suites. The UI suites need our own Application, while suites like TestIniFile or TestAbout only need a plain QApplication.

Rather than give every file its own hand-written main, I will put a small macro in a common test header. It takes the application class and the test class, so each suite states which one it needs. This file then swaps its run function for RELUBRA_TEST_MAIN(Application, TestPrinting). The same swap goes into every other suite, adding the application or QApplication include where it is missing. The build probably needs one target per suite, and the old combined driver will need a look. Because executable names change, settings paths change too. The files-folder test should pin down that filesFolder-based names now carry the per-suite executable name, such as test_settings_filesfolder.INI.